The button captions and their rectangles are written twice: once where the window builds its buttons and once in the test that checks their places. If either copy is edited alone, the two can drift apart unnoticed. Keep a single list that both the window and the test read. Add a test that checks the layout's rules: controls stay inside the frames, none overlap, and Tab order follows reading order.

Today buildControls calls addButton fourteen times, each with a hard-coded caption and QRect, mixed in among the text boxes, radio buttons and editor. ControlsSitWhereTheLayoutPutsThem keeps its own local copy of the same fourteen entries. I want one table in the implementation, kButtons, holding each caption with its rect in reading order. A static buttonPlaces() on MainWindow returns it as a span of ButtonPlace, so the test iterates the window's own data. That needs QRect and span in the header. The cost is that the test now checks the window against itself, so I'll keep a count of fourteen and two anchor rects written literally in the test.

Building the buttons from the table also moves them. They are no longer created between the other controls. They are all added after the output log, and creation order drives the default Tab order. So the new LayoutKeepsItsRules test has to pin that Tab still visits controls in reading order. If it doesn't, I'll probably need explicit setTabOrder calls, and wireCommands still needs a look to confirm it finds buttons by caption. The same test should also check 23 controls, each inside one of the two frames, with no overlaps. It should skip the toolbar and the download link, which sit over the toolbar band.